When two copies of the game share one saves folder, the slot list can be corrupted. Each copy reads the list, changes it and writes it back, and neither knows the other is doing the same. Separately, the start-up and save clean-up decides whether a leftover temporary file is still in use by checking whether the process named in it is alive. Process ids are reused, so stale temporaries named after any running process, such as process 1, are never removed.

Slot list updates from different copies should take turns. A copy that cannot get its turn should leave the list untouched and say so on stderr. A temporary should be removed exactly when no writer is still working on it.

Today the sweep at start-up and after a save keeps a temporary whenever the process id in its name answers as alive. The answer probably comes from a signal probe, since the sweeping code includes csignal. The test pins this down: a temporary named after getpid() survives, because "a copy of the game saving now" is stood for by this process. That makes liveness depend on an id the kernel reuses. A crashed save's temporary named after a pid that later belongs to some unrelated program stays forever. One named after pid 1 is never swept at all.

Sweeping also says nothing about two copies rewriting the slot list at once. The repair at start and the update after a save both read the list, change a name and replace the file. Interleaved, the later replace silently drops the earlier one's change.

I want the state a writer holds to be what decides, not the name of the file. Each writer takes an exclusive flock on its own temporary while it works. The sweep tries the same lock without waiting, and removes the file only if the lock was free. It also confirms by device and inode that the file it locked is still the one at that name, so a file put there in between is not taken for the one checked. Flock is released by the kernel when a process dies, so a killed save needs no cleanup of its own. Checking the lock is cheaper and more honest than comparing pids or start times. The earlier versions' fixed ".tmp" name stays on its modification-time margin, because those writers never lock.

For the list itself, a lock file in the saves folder serialises the update between copies. I have to handle the cases around it carefully. A lock file an ended copy left behind is just a file no one holds: it is reused, and the repair goes ahead and names R95. Something that is not a regular file at that name, such as a FIFO, must not be opened as if it were the lock. It is refused as "is not a regular file", and the list is left naming R90. When another copy holds the lock, the update waits a bounded time, then gives up with "(data/saves/saveGames.lock is held by another copy of the game); it is left as it is". Tests set the wait to zero through setSavesFolderLockWaitForTests, so they ask once and do not stall.

Around this, the save's failure message for an unusable list gains the same "; it is left as it is" tail, so its test can compare the whole line. resetWorldForTests restores the lock wait and clears the before-rename hook, so no test leaks a zero wait into the next. The repair loop also resets the held lock and the wait at the top of each case.

In this file, the repair cases should pin the held, left-behind and FIFO lock outcomes, with exact stderr and exact list contents. The sweep test is renamed TheStartSweepsTheTemporariesNoWriterHolds. It should show that temporaries named after this process or after pid 1 are now swept when unlocked. Ones whose lock a HeldLock keeps, whatever pid they name, must survive. Names no replacement makes must be left alone.